A conversion run's outputs should depend only on the chosen mode, region and datum step. They should not depend on settings an earlier run left in a shared engine. Right now a region that writes no central meridian can silently reuse the meridian from the previous run. The convert command should describe its run this way and let the run build its own engine.

Today RunConvertCommand builds an EngineState from feedback and passes it to RunConversion along with the mode index and region index. RunConversion calls ApplyTransformSettings on that engine, and each worker slot copies Settings and Lambert from it. The engine carries state forward, so whatever an earlier call wrote stays in place. For example, region 3 does not write a central meridian for a grid mode, so that meridian leaks in from a previous run. For the command line it is a single run, but the API encourages reuse, and the window already reuses its member engine_.

My plan is to describe the run with a Conversion value (mode, region, datum step) and call the RunConversion overload that builds a fresh EngineState. This replaces threading a long-lived engine through. The slots must also copy Datum, otherwise worker engines miss the prepared datum step. I keep the old mode/region overloads as thin wrappers for existing callers. This file then needs engine/conversion.hpp instead of engine_state.hpp. A test should show that one conversion gives identical outputs whether or not other conversions ran before it on the same engine.